The clock talks to the software and hardware shops through the general WorldWindows interface, alongside the market, Internet choice and antivirus. One shop-money setter cannot tell the two shops apart. The hourly tick also keeps its own copy of the operating-system facts table. I want the shops reached through their own object, each shop's money set separately, and the ticks to work when no shop object exists. The OS facts should be shared, not private to this file.

Right now HourlyTick::run calls game_.windows->softwareShopHour with the hour and whether the software shop window is open. updateShopLabels pushes money and free disk space (hddSize minus diskUsed) through game_.windows->setShopMoney and setSoftwareFreeSpace. These are all shop concerns, so I'll drop them from WorldWindows and route them through game_.shops. Because game_.shops can be null, every call site needs a guard. In run that means an if around the opening-hours call, and updateShopLabels returns early when there are no shops. Splitting setShopMoney into setHardwareShopMoney and setSoftwareShopMoney lets each caller say which shop it means. In updateShopLabels only the hardware shop's money goes out, plus the software free space. DailyCycle gets a small refreshShopMoney helper with the same null guard that sets both shops' money. Every WorldWindows implementer, WindowFaces included, probably needs its three shop overrides removed.

The OsFacts struct, the kOsFacts table (title, level with 0 meaning rolled daily, size) and the osFacts lookup are leaving this file. I'll include operating_systems.h instead, which probably declares the shared version. Callers such as checkOsDeadline still need a look to make sure they resolve to it with the same titles and values. Tests should check three things: an hourly tick and a daily cycle with shops null run without crashing and skip shop updates; the software shop receives the hour and open flag; and free space equals hddSize minus diskUsed.